The file only builds on POSIX systems, and we want it to build and behave the same on Windows as well. It leans on pieces that Windows does not provide: the POSIX socket header for recognising IP addresses in certificate names, and the C library's strptime and timegm for reading HTTP dates. The replacement has to keep the current behaviour. Host names must still go into the certificate as DNS entries and IPv4/IPv6 addresses as IP entries. RFC 1123 dates in GMT must still convert to the same epoch seconds, whatever the process locale or time zone.

Two spots tie this file to POSIX. When makeCertificate builds the subject alternative names, it calls inet_pton for AF_INET and AF_INET6 on each entry to decide between "IP:" and "DNS:". That drags in arpa/inet.h, whose socket headers and libraries differ by platform. parseHttpDate reads the date with strptime and turns it into seconds with timegm, and neither exists everywhere. strptime also matches day and month names through the C library's locale, which probably makes it depend on the process locale.

For the address check I use OpenSSL's a2i_IPADDRESS. It parses both IPv4 and IPv6 and returns an ASN1_OCTET_STRING, or null if the text isn't an address. It is also how OpenSSL itself reads the "IP:" entries once the alternative-name string is handed over, so what I classify as an address is exactly what OpenSSL will accept as one. The result has to be freed every time; ASN1_OCTET_STRING_free accepts null, so no branch is needed. The same classification comes from a library we already link, with no extra socket dependency.

For the date I parse with std::get_time on an istringstream imbued with the classic locale, so "Sun" and "Nov" match no matter what the global locale is. Rejecting trailing text carries over through the check that peek() hits end of stream after a successful read. That is the old "*end != '\0'" test. Instead of timegm, or mktime with time-zone adjustments, I compute days from the civil date with a small era-based calculation. It shifts January and February to the end of the previous year, handles negative years by rounding the era down, and subtracts the day count to 1970-01-01. The hours, minutes and seconds are then added. This avoids the C library's time zone entirely. Like the old code, it doesn't cross-check the weekday against the date.

Elsewhere, the Windows build needs CORVANE_EXPORT to work for static linking and the printf format attribute to use gnu_printf under GCC. Symlink checks go through a linkStatus helper; whether that covers every symlink_status caller still needs a look. Tests should cover these cases:
- parseHttpDate on a known RFC 1123 example against its expected epoch value.
- Dates on and around 29 February in leap and century years, and dates before 1970.
- Rejection of trailing characters and malformed input.
- The same results with a non-UTC TZ and a non-English global locale.
- For certificates, that IPv4, IPv6 and host-name entries land as IP and DNS alternative names respectively.